The login-token and HTTP-token store paths in the SQL store are near copies of each other. Each one deletes expired rows, upserts the token hash with its user and timestamp, and logs on failure. They differ only in the table name, the timestamp column and the lifetime. Because of this, a fix to one is easy to forget in the other, and the two failure log messages already read differently. I want both kinds of token stored through one shared path. Behaviour should stay the same, and a failure log should name the table that was involved.

Today `addLoginToken` runs "DELETE FROM login_tokens WHERE last_used < ?" with `now - loginTokenLifetime`. It then upserts into login_tokens on token_hash, refreshing user_id and last_used, and logs "storing a login token failed" if the statement fails. `addHttpToken` does the same thing against http_tokens, using created_at and `httpTokenLifetime`, and logs "storing an HTTP token failed". Only three values differ between them: the table, the time column and the lifetime. Everything else belongs to both, and the comment about keeping the table as small as the number of live sessions, which today sits only in `addLoginToken`, applies to both.

I'll add a private helper `addToken` that takes the table, the time column and the lifetime as parameters, plus the existing tokenHash, userId and now. Both public methods will become one-line calls to it, and the header gets the declaration along with a short comment. The table and column can't be bound as SQL parameters, so they have to be concatenated into the statement text. I'm typing them as QLatin1String so that callers pass literal names rather than arbitrary runtime strings. The values still go through the bound placeholders as before. The other option would be to build both statements once per table, or to pass a whole SQL template in, but that would bring back most of the duplication.

I need to keep the statement exactly equivalent to what runs now: the same column order (token_hash, user_id, time column), the same ON CONFLICT (token_hash) DO UPDATE clause, and "SET user_id = excluded.user_id, <col> = excluded.<col>". I have to watch the spacing around the concatenated pieces so that no keywords run together. The failure log becomes "storing a token in <table> failed:" followed by the error, which tells the two cases apart without separate messages. `takeLoginToken` and `httpTokenUser` stay untouched. They read and expire tokens in their own way, and merging them isn't part of this work.

Tests should cover both token kinds. Storing a token and then reading it back should work, through `takeLoginToken` for login tokens and `httpTokenUser` for HTTP tokens. Re-storing the same hash for a different user should overwrite the user. Storing a new token at a time past the lifetime should remove the older expired rows from that table only, using last_used for login_tokens and created_at for http_tokens. It's also worth running the tests against every supported `Dialect`, since the upsert syntax is probably shared across them but should be checked.